Today the per-night event setup for mirado-night --events (Sun/Moon events, the elevation model for the night, the precise places) and the per-object event plus Moon-separation computation are written out inline in the events command. We want this reusable as one unit. Then another caller gets the same results as --events without copying that code.

Right now RunEvents builds, for each date, a SunMoonNight, the NightEvents from SunMoonEvents, a NightElevationModel from model.night(date, at), and a PrecisePlaces. Then for each object it calls ObjectNightEvents on the model's object curve with the dark intervals and minimum altitude, and fills moonSeparationDeg with MoonSeparationAtTransit. That is four coupled objects and two steps spread across a loop, so any other user has to repeat them in the same order. I'll wrap them in a class in the events header. It holds the four pieces as members and is built once per night. It exposes events() for beginNight and object(ra, dec, minAltitudeDeg, warn) for each object. The model stays a unique_ptr because model.night hands one back.

Member order matters. sunMoon_ has to come before events_, since events_ is initialised from it, and the declaration order already gives that. The constructor still throws the program's Error when the model rejects the date or site, so the loop's error behaviour should stay the same. RunEvents then drops its precisemodel include, and the header needs <memory>. A test should check that the class gives the same dark intervals, object events and Moon separation as the inline code did for a known date and site.